An item's rate can be saved at any size today, even one so large that a qty × rate product or an invoice total no longer fits as an amount. Such rates should be refused when entered. Rate display should also round the way amounts do, from the typed decimal and not the binary double, so every screen agrees.

Today parseRate accepts anything readTypedNumber takes as a number. The money code now treats 10^15 (ten crore crore) and above as no figure at all: Decimal::fromText gives nullopt for it, and products that reach it come out invalid. A rate at that size could be stored and then only fail later, when an invoice multiplies it. So I make parseRate also refuse a typed value that is a number but that Decimal::fromText rejects. That covers the too-large case with the same bound the money code uses, so I don't need a second constant here. Non-numbers are still refused as before. I add the isNumber() guard so only actual numbers go through that second check.

rateText currently uses QString::number(rate, 'f', 3), which rounds the binary double. That can differ from the half-away-from-zero rounding of the decimal the figure spells. Other files are moving to threeDecimalText, so I switch to it here too. That needs app/money.h included. A test should check that a rate at 10^15 is rejected and one just below it is accepted. It should also check that rateText of 1.2345 gives "1.235", matching the header's example.